The main window's scene grid and view panel are mostly inert. Clicking a grid picture, the big preview, the previous/next/close buttons or the Position 1–9 menu items does nothing. The layout is fixed at its small design size however large the window becomes. The grid should select scenes and the panel buttons should step through them. The position items should select a scene and open the close-up window, and the big preview should open the close-up. On every window resize the grid and panel should grow to a medium or large layout. At unsupported resolutions the window should warn once, with no alert loop, and go back to its design size.

Right now the constructor calls applySmallLayout, which places the nine images, their labels and Frame1 from the fixed layout::kSmall column table, and nothing changes that afterwards. There is no resizeEvent override, so resizing only moves empty space around. In createControls only Command4 and Command5 are connected. Image1[0..8], BigPreview, Command1–3 and the sPosition items are created but never wired to anything, and there is no close-up window at all.

For the layout I want a geometry value that each resize recomputes from scratch, not a one-shot placement. layout::smallLayout gives step one. layout::grow adds medium or large growth on top of it, and applyGeometry pushes the result onto the widgets through twips::rect. Keeping the result in m_geometry, with a geometry() accessor, lets tests read where things stand without measuring pixels. Form_Resize takes the inner area in twips, so a test can call it directly. It writes the half width and half height into Text5 and Text6 through board::numberText and decides medium, large or alert from those strings. The layout header says these comparisons are done as text ("12000" sorts before "7680"), and I keep that on purpose rather than converting to numbers.

The alert path is the risky part. If needsAlert is true and AlertsAreOn is set, I show kUnsupportedResolution, clear maximised and full-screen state, and resize to kInnerWidth by kInnerHeight plus the menu bar's height. That resize fires resizeEvent again, so m_inAlert suppresses the handler while I am inside. Because a window manager may keep the window large anyway, m_awaitingDesignSize marks the next size change as the answer to the alert, and that pass lays out without alerting. After the resize I call Form_Resize myself on the design inner area so the layout settles whatever the window system did. resizeEvent also ignores passes while the window is not yet visible, so building the window never triggers the alert.

The scene controls are thin. Image1 clicks go to SelectPosition(i). Command1, Command2 and Command3 go to LastScene, NextScene and CloseScene, and the menu connects sPosition1..9 in a loop. sPosition_Click runs the whole selection before showCloseUp, because the close-up's Form_Load reads BigPreview and Text5 when it is first created. showCloseUp creates the Quorvadine lazily, then shows, raises and activates it. Quorvadine sets WA_DeleteOnClose, so I hold it in a QPointer that clears itself after a close. The destructor deletes it, and Form_Unload closes it next to the begin-option window.

I include QResizeEvent and Dialogs here. The header gains the new slots, the m_closeUp and m_geometry members and the two flags, and it now includes FormLayout and Quorvadine. The fake screen in the tests changes to 800×600 so it matches the offscreen screen the tests run on, since Quorvadine centres itself using the platform screen size.

Tests should cover several things. Clicking each image selects the matching scene, and a Position item opens a close-up that shows the newly selected preview. Closing the close-up clears the pointer, and the next click makes a fresh one. Form_Resize at medium and large half-sizes grows the geometry, while the design size gives exactly smallLayout. An oversized inner area alerts exactly once, even if the window stays large after the forced resize, and with alerts off no message appears.